The CGI wizard test fixture builds its own temp folder, IDE state, settings file and project. This duplicates the shared document-command fixture. The wizard tests should reuse that shared setup. The finish test should also check that intermediate variables are used by default, which it currently does not.

Today the CGI wizard tests declare a local class that inherits from both ::testing::Test and CgiWizardFixture. CgiWizardFixture is a plain class that builds a TempDir, an array of editors and tab sheets, a TIdeState, a settings file, a project, field and mail tables and a prompter. The document commands' fixture already sets up most of this. I am making CgiWizardFixture derive from DocumentFixture. It then becomes a gtest fixture, and the test file can just alias it with a using declaration. The wizard-specific parts stay in CgiWizardFixture: the recording launcher, help and MemoryMainScript. The settings file now comes through a pointer, so the services take settingsFile.get(). The install-folder setup probably moves into the shared fixture as well, and I still need to check that.

The finish test currently accepts either "($field{'age'} < 1)" or "($age < 1)". That hides whether the default settings actually turn on intermediate variables. With the shared fixture's settings file, the test should require "($age < 1)" only. It should also print script.text when it fails, so a mismatch is easy to read.